When the native backend module fails to load, users see only the loader's raw message. Often that message names just the first unresolved dependency, and it never says which Debian package supplies it. When a runtime library the backend depends on is missing, the error should list every unavailable library with its Debian package and the loader's reason. That way the user can install everything in one step instead of guessing.

Right now `load()` finds the module path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it returns `prefixed(last_dl_error())` and nothing more. The dynamic loader reports one failing dependency at a time, and that message has no packaging context. A user missing several libraries therefore fixes them one by one, and each time has to work out the package name alone. The project will have a table of the backend's runtime libraries, each entry giving a file name and a Debian package, kept in a header I include here. After the backend fails to open, I walk that table and try `dlopen` on each library with `RTLD_LAZY | RTLD_LOCAL`, closing any handle that opens. For each library that does not open, I collect its file, its package and the loader's reason, and join the entries with "; ".

I probe only on failure, so a successful load pays nothing. I capture the backend's error string before probing, because every `dlopen` in the probe overwrites `dlerror`. If every listed library opens, the backend itself is the problem, and I fall back to the original message through `value_or`. Probing each library independently is better than parsing the loader's text, which is neither stable nor complete. Tests should cover two cases: a missing table entry shows up with its package, and a broken backend whose libraries are all present keeps the original error.